When the harness renders a dialog to PNG, a label, button caption, window caption or tab text that is too wide for its place is silently drawn cut off. No test can catch that, and a person driving a script has no quick way to see which controls a window holds or what they say. The renderer should report every text it had to cut, scripted shots should collect those reports, and a script should be able to list the visible controls of the window on top, with their ids and texts.

Right now RenderWindow draws the window and returns only success or failure along with a reason. If a static, button, caption or tab text is wider than its rectangle, it gets clipped in the picture and nothing else records it. The renderer is also changing its main face to DejaVu Sans Condensed, whose average character width matches the dialog base unit. With that face a text sized for the dialog font should fit, so any cut that remains points to a real layout fault and deserves a report. I plan to keep a list of cuts, cleared and refilled on each RenderWindow call, and expose it through RenderCuts. Each entry gives the width the text needs and the width it has. Returning it from a separate accessor keeps RenderWindow's signature as it is for every existing caller.

The Script class should gather those reports. After each shot it records them in a cuts member as "NAME: what", so a scripted run can check for them. A new controls command prints ControlLines to stdout. That function lists the visible controls that have an id, in creation order, as id, kind and quoted text, adding "checked" or "disabled" where either applies. The kinds are button, edit, static, list, combo, updown, tree and listview. Listing in creation order keeps the output stable from one run to the next.

Mnemonics need care, because "&&" shows as a single "&" on labels but not in list items. The measurement has to use the text as shown, or labels will be reported as cut when they are not. Tests should confirm that short labels leave RenderCuts empty, that one overlong label yields exactly one entry, and that every dialog template renders with no cuts.